An informational message box from the sessions or the database currently blocks in a nested event loop while it is open. Other queued events can then run and re-enter work that is still in progress. Messages should still appear as modal dialogs, but showing one must not re-enter that work.

Today MessageBoxPrompts::message builds a QMessageBox on the stack, parented to the active window, and calls exec(). exec() spins a nested event loop until the user clicks OK. These messages are raised from inside the sessions' and the database's own work, so while the box is up, timers, socket events and queued signals keep being dispatched. Some of them can call back into the same half-finished code. That re-entrancy is the bug. A message is informational and nobody reads a result from it, so there is no reason to block.

I'll allocate the box on the heap and set WA_DeleteOnClose so it cleans itself up. I'll make it ApplicationModal so it still stops input to other windows, then call show() and return at once. askYesNo needs an answer, so it can't easily go asynchronous the same way and still needs a look on its own. One edge case is several messages stacking up, which is acceptable. A test should show that message() returns without blocking and that the box is deleted once it is closed.